When exporting the reader settings to "KX9RWConf.KXI" fails because a read from the reader fails, the reason never reaches the log while logging is suspended. The user is left with an unchanged file and no explanation. The failure reason should be logged even while the log is suspended.

The header comment for ExportReaderSettings promises that a failed read leaves the old "KX9RWConf.KXI" untouched and that the log says why. A write that fails is shown in a message box over `host`'s window, and the function returns true only when the file is written. The catch is that if the log is suspended, as it probably is during bulk or quiet operations, the read-failure message is probably dropped like everything else. Nothing then tells the user why the export did nothing. I want that one message to bypass the suspension instead of lifting suspension around the whole export, which would flood the log with the per-read traffic suspension is meant to hide.

The implementation still needs a look at how the logger exposes suspension, probably through an unconditional or forced write path. I update the comment to state the new guarantee. A test should suspend the log, make an area read fail, and check three things: the reason appears in the log, the file is unchanged, and the function returns false.